Each test fixture that builds a small running world repeats the same boilerplate. It zero-fills the whole world with memset, sets a 15-a-side team size, a 100 by 70 pitch and a 0.04 s time step, then walks both team blocks and all 25 player slots, setting Pos and copying it into OldPos. These copies have already drifted apart. Gather them into one shared test helper so every fixture starts from the same baseline and states only what is particular to it.

In the collision-detect fixture, SetUp memsets W, then sets PlayersPerTeam, PitchLength, PitchWidth, GoalPostGap, TimeStep and the run state. It then loops b over 1..2 and p over 1..25, giving each player height, weight, a position at x = 3p − 40 with z = ±20, OldPos equal to Pos, and a facing angle. The other scene fixtures differ in spacing, options and the per-player fields they set. Some add InGoalDepth, some add PrevTimeStep, and the maul test also sets DesiredPos. I add a shared SmallWorld header with three pieces. MakeSmallWorld takes designated-initialiser options for in-goals and frame timing. ForEverySlot is a lambda visitor over (P, b, p). PutAt places a player and syncs OldPos. The fixtures then keep only their particular settings.

This fixture needs neither in-goals nor a previous time step, so it calls MakeSmallWorld with defaults. It still sets GoalPostGap, and it keeps its own TimeStep too. I probably need to check that the default frame settings don't clash with that. The visitor must cover all 25 slots on both blocks, not just PlayersPerTeam, because the tests probably rely on slots beyond 15 being placed. The carrier override after the loop stays as it is. I drop the cstring include. The existing collision tests should pass unchanged, which shows the helper reproduces the old baseline.